The test helper that builds a small legacy Excel workbook in memory can only produce an Excel 5.0/95 file: a "Book" stream with BIFF5 records and nothing else in the workbook globals. We now need to test how BIFF8 (Excel 97 and later) workbooks are read, including facts such as external links, which live in the globals. Without a BIFF8 fixture with extra global records, those tests cannot be written. The helper should build either version, with caller-supplied global records. Existing tests that use the Excel 95 workbook should keep working unchanged.

Right now `excel95Workbook(more)` writes a compound file with one 4096-byte "Book" stream. The globals are a BOF with version 0x0500, a CODEPAGE record, a BOUNDSHEET for the sheet "Data" and an EOF. Then comes the sheet, holding 3 in A1, =A1*2 in B1 and any `more` records. The BOUNDSHEET's stream offset is worked out from the size of everything before the sheet, so any record put into the globals has to be counted in that offset.

BIFF8 differs from this layout in three ways. The BOF version word is 0x0600. The stream is named "Workbook". The BOUNDSHEET name is a BIFF8 short string: after the character count comes an option byte, and zero there means one byte per character. I will make the builder general. It takes a `biff8` flag, the sheet's `more` records, and a `globalsMore` string that goes between BOUNDSHEET and EOF. `sheetAt` then adds `globalsMore.size()` so the sheet still starts where BOUNDSHEET says. Both sheet and globals BOFs come from the same lambda, which now captures `biff8`, so they agree on the version.

I could have added a separate BIFF8 builder. That would copy the compound-file scaffolding (header, FAT, directory entries), which is the bulk of the function, so a flag is simpler. `excel95Workbook` stays as a thin wrapper that calls the general builder with `biff8` false and empty globals. Its signature and default argument stay the same, so current callers are untouched. I make the new function's arguments required; the wrapper covers the common case.

Some edge cases need care. The stream is still resized to 4096 bytes so it stays out of the mini stream. A large `globalsMore` plus sheet records could go past that, and resize would then truncate, so fixtures must stay small. The directory entry's size stays 4096 whatever the name. The first use will be a links test that passes SUPBOOK records as `globalsMore`. It should pin down that the BIFF8 file is reported as version 8 and that only real external references come out as links, spelled in full. Detection of BIFF8 by its globals BOF inside the "Workbook" stream is exercised along the way.